Three things in game play feel wrong. A pawn that reaches the last rank always becomes a queen, so there is no way to under-promote; the player should pick the piece, with A choosing a queen. The last-move frame only appears from the second half-move onward, so the very first move goes unmarked; it should follow every move, starting with the first. When the computer plays itself, its moves flash past at once; each move should stay on screen for about a second so it can be followed. The game tests need to describe this behaviour.

Right now the promotion test just plays e7 to e8 and expects "e7e8q" with a queen on the square, because promotion is automatic. The last-move test expects LastMoveSquare to report nothing after "e2e4" and only something after "e7e5". The self-play test relies on each computer move taking 100 ms of the memory clock: it runs the loop to 3000 ms, expects the button-3 press during the fifth move to pause at historyTop 4, then presses button 1 at 3100 and runs to 3400 to see play resume.

With a promotion chooser, moving the pawn to the last rank waits for a button, so the test has to feed one. I schedule a MemoryPress of button 0 (A) shortly after the current MemoryClock, for 50 ms, and set a MemoryDeadline two seconds out so that a chooser that never sees the press cannot hang the test. I clear the deadline right after the move. The rest of the test, where a rook move gets no suffix, then runs with no pending press and no deadline, which also checks that only a pawn reaching the last rank opens the chooser. I rename the test to say the queen comes from A, since other letters presumably pick other pieces.

For the last-move frame, the test should now check that nothing is framed before any move, then that after e2e4 the frame sits on col 4, row 4, which is e4 with white at the bottom. The later part of the test, after e7e5, is kept as it is.

The self-play timing is the delicate part. Each move now costs its 100 ms plus about a second on display, so five moves no longer fit in three seconds. I raise the run to 8000 ms, leaving room, and keep the expectation that the press during the fifth move pauses at historyTop 4; the pause then holds for the rest of the run. The resume press moves to 8100, and the run extends to 9400 so a whole further move, including its time on screen, can land and push historyTop past the paused value. The comment above Think needs to mention the second on screen, and the one in the test should say eight seconds.

PieceAt is useful outside this fixture: the new golden tests around the promotion chooser and the move hints probably want to inspect the board too. So I move it into the shared frontend test fixture, declared with the other helpers, and drop the fixture-local copy here; its behaviour (white upper case, "." for empty, letters from "bknpqr") stays the same. Other parts of the same work, such as a setting for move hints written to the config file, are covered by their own tests rather than here.